The maintenance tool's exit codes are scattered. Some belong to the batch frame, some to the notice code, and some to individual modules. Anyone writing a batch file around the tool has no single place to see every code it can return, and nothing keeps two modules from picking the same number. I want the tool's exit codes gathered in one shared list that the master-list handling, the scanner and the packer all use. Each code's value and meaning must stay the same.

In this file, PrepareListing returns frame::kExitProgramMissing in two cases: when POLYXARC.EXE cannot be found, and when it cannot be started. TakeArrivedList compares the listing status against that same frame constant and passes it straight back. kExitListUnreadable is already referenced unqualified here, so it probably lives with this tool already. That split is the problem: one exit code of the listing comes from the frame namespace and another from the tool. The pack and scanner code mix frame:: and notice:: codes in the same way. Rather than keep qualifying each code by whichever layer first defined it, I'm moving them all into one shared set of maintenance exit codes. Every module then names them without a qualifier, and the numbers can be checked against each other in one place.

For this file, that means pointing the two failure returns in PrepareListing, the status comment in Listing, and the check in TakeArrivedList at the shared constant. I still need to make sure the file includes the shared definitions, directly or through a header it already uses. I also need to confirm that kExitListUnreadable sits in the same set. The values must not move, because batch files depend on them. A test should pin down two things. A missing POLYXARC.EXE, or one that fails to start, makes TakeArrivedList return the program-missing code unchanged. The program-missing code and the list-unreadable code stay distinct from each other and from 0.